The fix text fields (date, time, speed, latitude and longitude) are still built with printf-style format strings. Each call depends on the format letters matching the argument types, which is why the position fields need casts to long long and the speed a cast to int. A mismatch would compile silently and print garbage. I want these fields built from the integer values with type-checked formatting and no format strings, while the text each field shows stays exactly as it is now, zero padding and separators included.

Today formatFixTime writes state.fix.dateText and timeText with "%.4d/%.2d/%.2d" and "%.2d:%.2d:%.2d" from state.fixLocalTime. readSpeed writes speedText with "%d Km/hr" after casting the saturated kmh to int. readPosition writes latText and lonText with "%.2lld`%.2lld.%.4lld'" and "%.3lld`%.2lld.%.4lld'". Degrees there are (a1 - a2) / 100, minutes are a2 and the fraction is a3, and all three are cast to long long. Printf precision on an integer sets a minimum digit count filled with leading zeros. It never truncates. Any replacement has to reproduce exactly that.

The trouble is the variadic interface. Nothing checks that the argument types match the conversions, and the casts are only there to satisfy the format letters. I'll use the project's NumberText builder from base/number_text.h instead. It chains number(value, minDigits) and text(literal), and I hand its c_str() to assignAscii on each field. A wrapper that checks format strings at compile time would still leave the strings and the casts in place. A builder takes std::int64_t and std::int32_t directly and puts the padding width right next to each value.

To keep call sites readable I'll add small helpers in the anonymous namespace. dateText and timeText each take the CivilTime. degreesMinutesText takes the degree digit count, which is 2 for latitude and 3 for longitude, so the two position formats share one body. Speed is a single chain with a minimum of 1 digit, which matches "%d". The backtick, the dot and the trailing apostrophe in the position text, and the " Km/hr" suffix, have to be carried over character for character.

I still need to check how number() treats two edge cases. The first is a value wider than its minimum digit count, such as a year or a fraction that overflows. Printf prints it whole, and the builder must not clip it. The second is a negative value, where "%.2d" gives a minus sign followed by the padded digits. Speed is saturated before it gets here. Scanned position parts could in principle come out odd on malformed input, so the builder should at least match printf's sign handling. I should also confirm that assignAscii copies the whole buffer into the field's storage, because the NumberText temporary dies at the end of the statement.

A test should run known RMC input through the intake and compare the resulting texts against the old printf output. It should check date and time padding for single-digit months, days, hours, minutes and seconds. It should check speed of 0 and of a multi-digit value, plus latitude with two-digit degrees and longitude with three-digit degrees, including values that need leading zeros. A value wider than its padding would show that nothing gets truncated.